Laying out the entry table's fields on the page currently needs a decimal separator string, although placement is pure geometry and should not depend on how numbers are written. The layout should be built from the table and the page size alone, and a field's rectangle should be looked up by its horizontal and vertical angle, not by entry position.

Every caller builds FieldLayout as FieldLayout(table, width, height, "."), passing the same separator that valueList takes. The separator is probably there because the layout keys or labels its fields by formatted text. That ties geometry to text formatting, so a caller using another separator could get a layout that no longer matches. Rectangle lookup also uses the entry index, as in layout.rectangle(1), which puts the work of mapping an index to a field on the layout. I will drop the separator from the constructor and keep it only where text is produced, in valueList. I will also have rectangle take the two angle values, which callers read with table.value(EntryTable::HorizontalAngle, i) and table.value(EntryTable::VerticalAngle, i). I am choosing this over keeping a default "." argument, because a default would hide the dependency instead of removing it.

Every construction site has to change. In this test file that means drawnTable and the two value-list tests. The widget test also needs its rectangle call changed to pass the angles. The tests should still confirm that valueList after layout gives one line that starts with "6x6\t100\t" for a single entry, 999 lines for a full table, and an empty list after clear. The widget test should still see the outline's left edge at 7 pixels, where the width sets the scale.